The docstring describing how index members' bars are downloaded and cleaned has a ragged paragraph: one line breaks early after "securities with a", so the sentence reads choppily in the source. It should be rewrapped evenly without changing any wording.

The docstring lists the cleaning steps for the OHCLV_dataframe: adjusted closes dropped, values forward-filled, securities with a column present on fewer than half the rows dropped whole, then rows with a missing value dropped. The wording is right, but the line ending in "securities with a" is much shorter than its neighbours. That leaves the sentence spread over three uneven lines, while the lines above it run close to the paragraph's width. I will refill just that sentence into two lines that match that width. I keep every word and the order of the steps the same, so the rendered help text says exactly what it said before.

I am not reflowing the whole paragraph. Its earlier lines already break at sensible points, and rewrapping them would only add noise. The Args section stays untouched. This is a text-only edit, so behaviour does not change and no test should need updating. A docstring-based check, if the project has one, probably still passes, but it is worth a quick look.